Row commands for undo and redo all write into one shared change record. It has fields for cells, inserted rows, removed rows and order, and every kind of edit is squeezed into it. Each command should instead describe its edit as its own self-contained change against the store. That keeps new kinds of edit, and combined ones like paste, clear and correct.

Today DeleteRowsCommand takes only the rows and fills m_change.removed on a RowCommand base that has no store. Its siblings fill the other fields of the same record: cells, insertAt, inserted and order. That one struct has to carry every edit shape at once. Paste relies on both cells and inserted being set, and the ordering between them is left to whoever applies it. I'm moving the base to hold a ChannelStore reference and a list of changes added with add(). Each change type (cells, insert, remove, reorder) then owns its own apply and undo.

For delete, that means the constructor now takes the store and passes it to RowCommand. It adds a single RemoveChange built from the ascending rows. Every call site that constructs DeleteRowsCommand has to pass the store, and that still needs a look. A test should delete non-adjacent rows, undo, and check that the rows come back in their original positions with their values intact.